The program sound player can only play the reward sounds. Callers cannot tell how long the sound just started will last, so they cannot wait for it to finish before moving on. There is also no soft tick for each scan step. That tick should play even when the reward sounds are turned off, because it is the scan's own option.

Today `SuoniProgramma::suona` returns early when `SuoniAttivati` is off. Otherwise it picks a file with `fileScelto` and hands it to `playEffect`. Nothing records what was played or how long it lasts. The `Suoni` interface only has `SuonoSi` and `SuonoNo`. I want to add two virtuals there with harmless defaults, so other implementations and test fakes still compile: a duration of the last sound that returns 0, and an empty step tick. This class overrides both. It keeps `m_durataUltimo`, reset to 0 at the start of `suona`, so a muted or failed play reports 0.

For the duration, I don't want to depend on the audio backend. I read the first 4096 bytes of the WAV header myself. I check RIFF/WAVE, walk the chunks with odd-length padding, take byte-rate from "fmt ", and compute the ms from the "data" size. Anything unreadable gives 0. The tick plays `suoni/passo.wav` and ignores `SuoniAttivati` on purpose. Tests should pin down `durataMs` on a valid file, on a truncated or non-WAV file, and on a file with a data chunk but no byte rate. They should also check that the duration is 0 when sounds are off.